The fast leading-character ordering of texts gives up too early in locales with contractions. Any character that belongs to a joined group, such as "c" in "ch", "a" in "aa" or "l" before a middle dot, is never ranked. So texts that differ at such a character always go to the slower full comparison, even when the group cannot form at that point. The fast ordering should decide these cases wherever it safely can. Its results must still agree exactly with the ICU collator, at both tertiary and secondary strength, including texts where the group does form.

Today `StudyWeights` collects every character of each contraction string lying wholly in the code page into one `joiners` set. It then skips those bytes entirely when it builds `lead_rank_`, so they keep rank 0. `LeadOrder` walks the two texts, skips equal bytes, and returns 0 (undecided) as soon as either differing byte has rank 0. The effect is that every character taking part in a joined group, whether it begins the group or continues it, blocks the fast path wherever it differs.

That is more caution than needed. A character that only continues a group really can weigh differently from its single weight, so it must stay unranked. A character that begins a group weighs alone unless the group actually forms after it. The group can only form if the next character is one that continues some group. So I want to split the set into `starts` and `follows`. Only `follows` members are excluded from ranking. `starts` members are ranked from their single-character weight as before, and recorded in a new per-byte flag `starts_group_`.

In `LeadOrder`, the rank of a group-starting character should count only when the character after it can't continue a group. Every character that continues a group has rank 0. So a following character with a nonzero `lead_rank_` proves that no group forms, and one byte of lookahead is enough. This holds for longer contractions too, because their second character is itself in `follows`. I could instead store the actual pairs that begin groups and check the exact pair. That would be more precise but needs another table, and the simpler rule is conservative. When the next character is unranked, the group-starting character is reported as rank 0 and the comparison falls back as before. When the text ends right after it, it stands alone, so its rank counts. I'll factor byte fetching into a small helper that treats the `n` limit and the view end as a zero byte. That way the lookahead respects the same end of text as the main loop.

Some edge cases need care. A character that both begins and continues groups lands in `follows` and stays unranked. The flag is set for every non-follower byte, including ones that end up with no rank, which is harmless because their rank is 0 anyway. Equal bytes at the same position are still skipped without ranking, so with "ch" against "cz" the decision falls on "h" against "z". "h" is a follower, so the result is undecided, as it should be. The earlier guards stay in place: the U+FFFF check, the stretch check over each group's beginnings, and the non-ignorable requirement. The comment describing the conditions above `StudyWeights` needs updating, as does the comment on `single`.

Other parts have to change as well. `starts_group_` must be declared alongside `lead_rank_`, sized for 256 bytes and zero-initialised. It probably also needs clearing wherever `lead_rank_` is reset, and I still need to check that.

The test comparing `CompareStr` and `CompareText` with ICU at tertiary and secondary strength should pin this down. I'll run fixed pairs before the random texts, chosen so that the first character alone would sort elsewhere than the joined group does: "ch" against "d", "Ch" against "i", a shared prefix in "xch" against "xd", "aa" against "z", "Aa" against "b", "l" with a middle dot then "a" against "lb", and "L" with a middle dot against "la". In locales where these groups exist, a wrongly trusted rank would flip the sign. In other locales they must simply still agree.